The TNotifyEvent type is not built into the type registry. Anything that relies on it, such as the inspector tests, must register the alias by hand first. TNotifyEvent should resolve by name out of the box as a method type, like the other standard aliases, and event properties should report it as their type.

Right now the TypeInfo namespace has built-in accessors for a fixed set of types: Integer, String, TCaption, THelpContext and the rest. Find seeds itself by calling each of them once. TNotifyEvent is not among them. That is why the inspector test's initTestCase calls TypeInfo::RegisterTypeAlias("TNotifyEvent", tkMethod) before any event property can resolve. Real code has no such hook, so an event property declared with Q_CLASSINFO("type:OnClick", "TNotifyEvent") probably only works if something else happens to register the alias first.

I'll add TNotifyEvent() as a KVD_ALIAS of tkMethod next to the other string-kind aliases. I'll also put it in Find's seeding list so a lookup by name works before anyone calls the accessor. I'll declare it in the header with a comment explaining the QString-handler-name convention. An ad-hoc registration would still make each consumer register it again, so a built-in accessor is the better fix. With that in place the test's initTestCase goes away. The events test should then check that the OnClick editor's GetPropType() is the same pointer as TypeInfo::TNotifyEvent(). That check proves the built-in alias is the one that gets found, and not some separately registered copy.